Reading a packed localisation file from disk accepts whatever the path points at. A FIFO or a device can hang the read, and a huge file is pulled fully into memory. The reader should refuse non-regular and oversized files and return nothing, as it already does for missing ones.

Today read_loc_file opens the path with an ifstream, pulls every byte through istreambuf_iterator into a vector, and hands that to expand_loc_file. It never checks what kind of file it got or how big it is. A named pipe in place of the strip would block, and a very large file would be read completely before the block parser ever notices anything. The index reader and the mail attachment reader are moving to a shared regular-file read from core/regular_file.h that refuses non-regular files without blocking and caps the byte count. I'll use the same helper here rather than hand-rolling stat-then-open, which would also leave a window for the file to change between the check and the read.

The cap is kLocFileByteLimit, 16 MiB, set far above the shipped strip of about 111 KB. The header comment will name all three failure cases: unreadable or missing, not a regular file, and larger than the limit. Each of these yields an empty vector.

Tests should pin down that a directory or FIFO path returns empty promptly, and that an oversized file returns empty. A file exactly at the limit should still expand, if it is practical to build one.